Reading an artwork parameter file takes any real number for a length row: a negative via hole, a zero glue spot, a clearance of 1e70 inches, even values the board's 16-bit word cannot hold. A board house cannot use these, and nothing tells the user. Unusable lengths should be refused when the file is read. The row keeps its default, the rows after it are still read, and the caller gets a message naming the line, the row, the value and the limits. A row that is no number should also be reported, not dropped without a word.

Today `art_parse_parameter_file` walks the rows and, for a real row, calls `parse_real`. If that fails it returns the version and every later row keeps its default. If it succeeds the value goes into the row unchecked. So a file with 1e70 for the solder resist clearance reads back 1e70, which the existing huge-value test even expects. `parse_real` also rejects non-finite values itself, so "nan" in a file counts as no number and stops the whole reading without saying why.

The rule for what a length may be belongs in one place, usable by the parameter file and probably later by the typed-value path, so I give it its own function in the header. It takes the row, the inches and the display unit, and returns an empty string when the value is usable or a reason when it is not.

The rules follow the board. A length is a signed 16-bit word of board units, and a unit is a thousandth of an inch, so nothing may exceed 32767 units, which is 32.767 inch. The via drill and the glue diameter must come to at least one unit, 0.001 inch; anything less truncates to no hole and no spot. Via lands, clearances and the margin may not be negative, but zero is fine: zero clearance means none, and a zero land stands for the standard land. NaN fails every comparison, so writing the checks as "must be inside" catches it, and infinity falls past the upper bound. Decimal inches miss whole units by a hair in binary, so I allow a tolerance of 1e-7 at both ends, otherwise 0.001 or 32.767 written by the program itself would be refused on reading. The reason quotes the limits in the display unit: 0.0254 mm and 832.2818 mm in millimetre mode.

For that to work, `parse_real` must stop rejecting "nan" and "inf", so they reach the refusal and get a real reason instead of "no number". `art_parse_length` uses `parse_real` too, so whoever takes a typed length now has to check it against the refusal as well; that still needs a look. A refused value should not stop the reading: the value is bad, not the file's layout, so the row keeps its default and the loop goes on. A row that is no number still ends the reading, as before, but now with a message. I considered clamping bad values to the nearest limit, but that silently changes what the user wrote, so I refuse and report instead. Messages go into an optional vector whose default is nullptr, so existing callers stay as they are. Each message names the 1-based line, the row label, the line trimmed and cut to fit a small buffer, the reason, and the kept default. Finally, "-0.000" should be stored as plain 0, which adding 0.0 does.

Tests should pin down a table of cases: both ends of the diameter range, 0.0009 below one unit, 32.768 above the word, 1e30, NaN, both infinities, negative and zero lands and clearances, a negative margin. They should also pin down the exact reason strings in both units. A file with several bad rows should keep the defaults for those rows, still read the later good rows and the drill rows, and produce the exact messages in order, with a zero land accepted. Setting a real row to "big" should yield a third message saying it is no number, and the margin after it should stay at its default. The huge-value test now expects the default 0 and one message starting with line 28, while the page still shows all 71 characters of the typed value.